Numbers written into six-column fields, such as the monthly statistics and the weather station elevation, are read by readers that split fields on blanks. A negative value can fill all six columns and run into the field before it. Every such field should keep a blank in its first column, or the writer should refuse the value.

Today `StatisticField` rounds the value with `CheckedRound` and writes it with `NumberText`. If that is wider than six characters it retries with no decimals, throws `FileError` if the text is still too wide, and otherwise left-pads to six. So -502.43 at one decimal becomes "-502.4", which fills the field and leaves no blank in front. The elevation writer handles the same problem its own way: it passes `Fitted` a width of 5 for negative values, then trims. I want a single helper beside `FieldNumberText` that both callers use. It gives a negative value one column less, pads the result to the full width, and returns empty when nothing fits. Each caller then keeps its own refusal: `FileError` for statistics, and `ProjectSaveRefused` with a clear message for the elevation.

The helper needs a guard for widths below 2. The tests should pin down several cases. A negative value drops decimals to make room: -502.43 gives "  -502". A short negative keeps its decimal: -50.43 gives " -50.4". 1649.88 gives "  1650". 12.5 is padded to "  12.5". -99999 with no decimals has no room left and gives empty.